Profiling a program is slow because every instruction goes through the reference engine with a check after it, even when the machine's fast engine is chosen. Long loops can take far longer to profile than to run. When the fast engine is chosen, profiles should run at its speed. Per-line pass counts must match the reference engine's exactly. Per-line times may be approximate, but the whole run's time must be booked to lines that actually ran. Stop and closing the window must still interrupt a profile promptly, and a run-time error must keep the counts gathered up to that point.

Today `Run` sets `OldLine`, `t0_` and `open_`, then calls `machine_.RunUntil` with `afterInstruction` as the predicate. The profiler therefore sees every instruction: it detects line changes, reads the clock and books time and counts itself. That makes it exact, but it ties the profile to single-stepped execution. `Stop` only sets `ProfileAbort`, which works because `afterInstruction` checks it after each instruction. `Close` sets `closing_` and relies on the same per-instruction loop to notice it.

The machine has a fast engine, and counting line entries can be pushed into that engine through a `LineCounts` object. The profiler then stops observing instructions. The machine side gains `CountsLines`, `RunCountingLines` and `RequestStop`. I'll keep the existing loop as `runReference`, unchanged in behaviour, and add `runCounted` for when `CountsLines()` says the fast engine is in use. `sampled_` records which one ran, so the UI and tests can tell.

Counts come straight from the engine. Time is harder. Reading the clock on every line entry would probably eat much of the gain, so I'll sample instead. A `TimeSampler` thread wakes every `SampleMicros` (default 500, clamped to at least 1). It reads the atomic `counts.Current` slot and adds the time since its last reading to that slot. A slot below zero means no line has been entered yet. In that case it books nothing and leaves `last_` alone, so the time before the first line goes to the first line read. `Finish` joins the thread and then does one last booking up to now, so the total equals the run's wall time. Because `book` runs under the mutex in the thread and only after the join in `Finish`, `times_` is never touched concurrently. The destructor also joins, in case `Finish` is never reached. Afterwards I fold `counts.Entries` and `times` into `itemOf(counts.Lines[s])`, skipping slots with no entries and guarding against a `times` vector shorter than `Lines`.

Stopping needs care. The fast engine does not poll `ProfileAbort`, so `Stop` must also call `machine_.RequestStop()` when a sampled run is in progress, and `Close` must do the same. `RunCountingLines` returns true only when the end instruction ran, which sets `finished_`. A stop returns false, leaving the profile resumable. The reference path adds one count to the line where the program was left, both at the end and after a Stop, so the counted path must do likewise. It does so only when the engine call returned normally, not after a `StopRequest` or an error, which matches where the reference path increments. The shared error bookkeeping moves into `failed`, so both paths record the message, exception, PC and `finished_` identically.

The header comment should explain the sampled timing, and the header gains `Sampled()` and `SampleMicros`. The existing profiler tests use a fake clock and exact times, so their fixture should pin `TEngine::Reference`.

Tests should pin down three things. First, stopping on the third pump slice and then resuming gives identical count maps on the reference, threaded and fast engines, with `Sampled()` true only off the reference engine. Second, a division by zero after a 1000-pass loop keeps the count of 1000 on the loop line and 1 on the failing line, with the error reported. Third, on a long loop the booked times sum to roughly the elapsed time, go only to lines that ran, and mostly go to the loop line.